Hiding a chart's dots should put every dot that was shown, marked or given a role back to rest: hidden, unmarked, role 0. Today it walks every vertical icon and up to two side icons each way. That costs work in proportion to the chart's size even when few dots were touched, and it can miss dots it does not reach, such as a dot shown while its icon belonged to no chart yet. After hiding, no dot in any chart of the repository should stay visible, marked or with a role, and showing and hiding again must still work.

GXChart::hideDots clears listShownDots, resets currentDotIndex, then walks a copy of listObjV. For each icon it calls hideDots on it and on up to two left and two right side objects. So every hide visits the whole chart, whatever was shown. Any dot outside that walk keeps its state. One case is an icon not yet in listObjV whose dot was made visible before setMasterChart. Another is any side object beyond two levels.

I want the dots themselves to report when they leave rest. ZDot::setDotVisible(true), setMarked(true) and setRole with a nonzero role each call track(). That registers the dot with its owner's masterChart through a new GXChart::trackDot. If the owner has no chart yet, the dot goes on a file-local list of unplaced dots. hideDots swaps out its own list and calls putToRest on each surviving QPointer still tracked by this chart. It then calls ZDot::restUnplaced(this), which rests any unplaced dot whose owner now belongs to this chart and drops dead pointers. I prefer this to extending the icon walk. A deeper walk would still cost the whole chart and still miss icons outside listObjV. putToRest must clear m_trackedBy so a later show registers again. Without that, the early return in track() for an already-tracked dot would leave it off the fresh list. setMarked gains an early return when the value does not change, and the header needs the new member and declarations.

The test builds a second chart in the same repository, a left comment, and icons in both charts. It shows dots through showDots and showDotsForBlock, marks one dot and sets a role on a dot never shown. It shows a dot in the other chart, plus a dot on an action that gets its chart only afterwards. After rep.hideChartDots every listed dot must be hidden, unmarked and at role 0, and listShownDots must be empty. A second show and hide cycle checks that the tracked list starts anew.